Comment search over a large comment store uses far more memory and start-up time than it should. Building the lookup copies the whole store into memory. It then keeps a record of views for every line and a hash table sized at twice the entry count. On stores with millions of entries this costs a lot of memory and cache misses before the first match appears. I want the lookup to cost little beyond the store itself and to build faster. Results must not change: the same entries in store order, the first entry of a key winning, mis-encoded keys still found, and stores with old CR-only line endings still read correctly.

Today `CommentLookup` reads the store file, or the backup left by an interrupted rewrite, into a `LargeBuffer`. It counts lines with memchr over '\n' and allocates one `Entry` per line, each holding two `QByteArrayView`s for key and comment. It then builds an open-addressed table of `Slot{hash, entry + 1}` with at least twice as many slots as entries. Callers such as `SearchEngine::searchComments` walk the entries with `size()` and `entry(i)`. So memory is a full copy of the file, plus a large array of views, plus the table, and every insert and probe touches both the table and the entry array.

My plan is to keep only the table. Each slot becomes a single 64-bit word. Its low 40 bits hold where the line starts in the content (offset + 1, so zero still means empty). When the key had to be recoded because it was not valid UTF-8, those bits instead hold a flag bit plus an index into `m_recoded`, which now stores the recoded bytes together with the line offset. The high bits hold a tag taken from the top of the hash, so most probe mismatches are rejected without looking at the line. When a tag matches, I re-parse the line at that offset to get the key and comment. Iteration no longer needs the entry array either. A `next(position, entry)` that parses forward from a byte position lets the search and the fuzz target walk the store in order. Both callers have to switch to it.

The hash needs work for this. The old one returned 32 bits folded as `h ^ (h >> 32)`. Now the slot index uses the low bits and the tag uses the top bits of a 64-bit value, so the final multiply has to be followed by a proper avalanche: shift, multiply, shift. Without it, the low bits of a product depend only on the low bits of its factors. For the content itself, I would rather map the file than read it. Every rewrite of the store writes a new file and renames it into place, so a mapping never sees the file change underneath it. I'll keep a plain read loop, using `retryInterrupted`, for file systems that refuse `mmap`. A file whose size reaches the recoded flag cannot be addressed by 39 bits of offset, so I refuse it.

Sizing needs care. I size the table for two thirds load from the LF count. A store whose lines end in a lone CR shows up as a single line, so the table has to grow: when the count passes two thirds, I rehash every occupied slot into a table twice the size. Growth reinserts only the keys already in the table, so the rule that the first entry of a key wins survives it. To hide cache misses on a table of megabytes, I hash a small batch of entries, prefetch their slots, and insert them afterwards.

Two hot spots outside this file make the single parse pass slow, so they change too. `LineReader::next` searches for CR across all the remaining data on every line, which is quadratic on CR-free stores; it should look only up to the LF. `parseCommentLine` finds the separator with `indexOf`, and can instead search for the comma with memchr and check the quotes on either side.

Tests should pin down three things. A CR-only store with enough entries forces several growths, and keys from the start, middle and end must still be found. In the fuzz target, iterating with `next` must produce exactly the store's entries in order, neither more nor fewer. `find` must still agree with the index for the first entry of each key, including recoded ones.